The command-line, default-path and logbook-path tests check many things twice. Plain runs with no argument or one logbook, --mein-fahrtenbuch, --help, --help-en and an unknown option are all checked here, and the program-level tests probably check them again when they run the real binaries. A few path rows also repeat what nearby rows already cover. The suite should check each behaviour once. It should keep only the cases that this level alone can see, so that it stays short and easier to maintain.

The data function for argument parsing builds rows through a local row lambda. Today it covers: nothing, a single logbook, --mein-fahrtenbuch, --help, -h, --help-en, an unknown --force, and several mixes and errors. The default-path table has an "unset" row next to "relative counts as unset". The logbook-path table has an "absolute" row next to a relative one. Many of these are simple happy paths or single options. If TestPrograms really runs --help, --help-en, --version and an unknown option against the built programs, repeating them here adds upkeep and little else. I still need to open TestPrograms and confirm that before I drop anything.

I keep the rows that only parsing-level checks can pin down. These are "--" followed by "--version" being taken as a file name, the short -h, the English --user-logbook, --version winning beside a mistake, and the errors with their message fragments ("Mehr als ein Fahrtenbuch", "schließen einander aus"). I also add a short comment saying the help, version and unknown-option cases live where TestPrograms runs them, so nobody adds them back. In the path tables, "relative counts as unset" still reaches the standard path, and the relative and user-logbook rows still cover the other resolution branches. The "unset" and "absolute" rows are the likely repeats there, though I want to be sure no other test depends on them.

The first-start dialog tests get a similar trim in the same pass. Once everything is done, the remaining rows should pass unchanged, and the help, help-en and unknown-option behaviour should still be checked somewhere.